When a user opens a word list with Ctrl+O and the load takes a while, what happens right after the file dialog closes is unreliable. The main window may not repaint where the dialog was, and the progress box may appear but stay blank or undrawn until the work ends. A slow open should leave the window painted at once and show a visible, fully drawn progress box while loading. There should be a window test that covers this case so it stays fixed.

The existing window tests cover opening a list through the dialog, but only for fast loads where no progress box ever comes up. The long-work path probably starts from a handler that still sits under the file dialog's teardown, so the event loop gets no chance to paint before the work begins. The box can then exist and report itself visible while its pixels on screen are still empty. A check of isVisible alone would miss that, so the test has to look at real pixels.

To make the load slow enough, I use TWorkProgress::SetPaceForTests with 400 ms, instead of writing a huge file, which would make the test's timing depend on disk speed. A 10 ms QTimer polls for a QProgressDialog child of the window. The first time it sees one visible, it waits 300 ms so the box has had time to draw, then grabs the box's window from its screen and counts the distinct colours, sampling every second pixel in both directions. A QPointer covers the case where the box is gone before the grab runs. If it is gone, colours stays 0 and the test fails. An undrawn box is one flat fill, and the assert of more than two colours catches that, while text, a bar and a button easily pass it.

The test drives the dialog with WhenDialogShown and TypeNameAndEnter, waits for answered and for the shown words to equal "dog", and sets the pace back to zero before its checks so later tests are not slowed. It ends with CheckNothingLeftOnScreen, so the box must also close. The fix itself probably defers the work until after the dialog closes, or processes paint events before the work starts. That still needs a look in the open code path.